The simulated serial line cannot model the far end dropping the connection. Tests need to make a device hang up, either now or at a chosen moment, and then see the program's reads come back empty and its writes fail until it reopens. Tests also need to know when queued incoming bytes finish arriving, so a hang-up can be timed after them. Separately, a long paced wait currently ignores an interrupt until the whole sleep has passed.

Today `VirtualLine` keeps a queue `rx_` of timestamped bytes, and `write` delivers to `device_` whenever the line is open and not interrupted. `waitUntil` does one `sleepMs` for the whole span. So there is no notion of the far end going away. There is also no way to ask when the last queued byte lands. And an interrupt raised during a long paced wait is only seen after the full sleep. I'm adding a `hangUpAt_` time, defaulting to 1e300 and reset on `open`. `hangUp(atMs)` sets it to `atMs`, clamped so it is never earlier than now. Hanging up at a time, rather than flipping a bool, lets a test let pending bytes arrive first, using `pendingUntilMs`, and then cut the line.

In `read`, bytes stamped after the hang-up are discarded. `send` ignores new bytes once the line is hung up. `write` returns 0 without reaching the device, and the check happens after the paced wait so that a hang-up during transmission counts. `waitUntil` now sleeps in slices of at most 10 ms and returns false on an interrupt. Both `read` and `write` then bail out early. Tests should cover several things: bytes queued before `atMs` are still read and later ones are lost; `write` returns 0 after a hang-up and the device sees nothing; a reopen clears the state; and an interrupt cuts a long paced write short.